The I2C channel has no WriteBulk or ReadOnly here, so code can't send or receive bytes without a register address, such as a multiplexer's control byte. Each call should be one plain write or read message, as on the real platform, and should report failure.

Right now this channel offers register-addressed Read and Write, plus Transaction. WriteBulk and ReadOnly have no definitions, so a driver that writes a bare control byte, or reads a few bytes with no register first, can't be built or used. The HAL now carries plain transfers: HAL_WriteI2C and HAL_ReadI2C reach the attached device's WriteBytes and ReadBytes. So the simplest faithful form is to call those two directly, one message each. Going through Transaction would depend on how that routine splits shapes, and it would not clearly give the single message the platform sends.

Both calls keep the channel's convention of returning true on failure, which is a HAL result below zero. ReadOnly rejects a count below 1 or a null buffer before any transfer. The platform treats these as errors, and the check keeps the call from reaching the HAL at all. WriteBulk relies on the HAL to fail a null buffer, which the HAL tests expect.

Tests should drive WriteBulk and ReadOnly to a mock device and check the bytes and results. They should also check that the bad-argument ReadOnly cases fail without touching the device. A device that knows only register transfers probably has to fail plain transfers, and that behaviour still needs a look.